The shell list view shows no per-item tooltips. When ShowHint is on, hovering over an item should show a hint describing that item. For the " .. " entry this is the folder's path, and for other objects it is the shell's info tip. Applications need a way to change or replace that text. Hints are needed because long names and file details are otherwise hard to see. Over empty space, or with ShowHint off, the control's own hint should apply as before.

Today TShellList's WndProc does nothing with CM_HINTSHOW, so the only hint is the control-wide one. I'll intercept CM_HINTSHOW and hit-test Info.CursorPos with LVM_HITTEST. I bail out unless the handle exists, ShowHint is on, the index is in range and LVHT_ONITEM is set. For the parent-folder record the text is GetPath(). For records with a Pidl I point browser_ at the pidl and ask GetInfoTip(true). Then I raise a public OnInfoTip event with the TListItem so callers can rewrite the text; it is a new user-facing name. Returning false leaves the message to the default handling, so the control's own hint survives off-item.

I fill CursorRect with the item's LVIR_BOUNDS rectangle in client coordinates, so the hint stays while the pointer is on the item. HintPos is the item's top-left corner in screen coordinates plus one cursor size (SM_CXCURSOR/SM_CYCURSOR), and HintMaxWidth is the client width. A test should pin down several things: ShowHint off keeps "own", " .. " yields the path, the event sees both captions, the rect, position and width match, and empty space below the items keeps "own" without firing the event.